The mail sender dialog tests check Escape and Cancel only for "nothing stored". They never check that the project stays unmarked as modified, so a dialog that flags the project on cancel would still pass. The guarantee of no store and no mark on Escape or Cancel should be pinned next to the untouched-OK case it mirrors. It should also hold after the SMTP field has been edited, so an abandoned edit never leaves the project dirty.

Today `EscapeAndCancelStoreNothing` stands alone. It edits `kSmtpEdit` to "mail.plant.net", then dismisses the dialog with `PressKey(VK_ESCAPE)` or `ClickControl(kCancel)`. It expects `IDCANCEL` and asserts only `StoredCalls() == 0`. `OkStoresWhatChangedIntoTheHostsRecordAndMarksTheProject` already opens with the untouched-OK case and asserts both `StoredCalls()` and `Modifications()` are zero. So the "nothing marked" half is missing for Escape and Cancel. I could add a `Modifications()` check to the separate test, but the cases belong together: untouched OK, Escape and Cancel all promise the same thing. I'll move the loop into the top of the OK test, right after the untouched-OK run and before the shared zero checks. I'll widen the comment to "Untouched, Escape or Cancel", delete the standalone test, and leave the later cases in the OK test alone.

The counters are probably cumulative across runs within one fixture instance, since the single pair of zero checks comes after several runs. That makes one check cover all three dismissals, though a failure won't show which run caused it. The edited SMTP text is the important edge case: something changed in the dialog, and it still must not reach the host's record or the project flag. It's worth confirming that nothing else refers to the removed test's name.